Before importing a CSV file, a person has to say which columns are inputs and which are outputs, and today they choose blind. Nothing shows them the file's first rows as the import will read them. They cannot see how the delimiter is guessed, how quoted cells come apart, or whether the first row counts as a header. The app needs a quick look at the start of a file that splits cells exactly as the import does, and that tells them why it stops early when a quote is out of place. Then a person can pick columns with confidence.

Today CsvReader::Read handles everything inline. On the first block it skips a UTF-8 byte order mark, cuts out the first line that holds text, and passes it to GuessDelimiter with the decimal mark. CsvReader::IsHeader treats a row as a header when an input or output cell is a number in neither point nor comma form. None of this can be reached from outside. A preview written separately would drift: a different delimiter guess, or different quote handling, and the person would pick columns from a picture the import does not match.

My plan is to pull the first-line extraction into a FirstLine helper and the header test into a public IsHeaderCell. Read and IsHeader will call these, so they behave as before. Then I'll add PreviewCsv. It reads only the start of the stream, a fixed 256 KiB, drops the BOM, and guesses the delimiter the same way. It drives the same parser with small field and row callbacks that collect cells as strings and stop storing once maxRows is reached. I'm not reusing the full import because it checks row widths and numbers, and a preview must show ragged rows rather than refuse them. The CsvPreview result will carry the delimiter, the rows with "" for empty cells, the widest row, and a problem string. That string is set when a stray quote ends the rows early, and names the row.

The edge cases to handle are these. CRLF endings and blank lines must not become rows. A doubled quote inside quotes gives a single quote. A last row without a newline still counts. Empty input gives no rows. A given delimiter of 0 means guess it.

The tests should cover several things. First, a BOM-prefixed, semicolon-separated file with a decimal-comma cell, a quoted delimiter, an escaped quote, a blank line and a row past the limit. The delimiter should be ';', there should be three rows, and widest should be 3. Second, a ragged pipe file with a given delimiter and no final newline. Third, a stray quote in row 2, which should leave one row and a message naming "Row 2 has a quote", plus empty input. Finally, IsHeaderCell should say no to "1", "-2.5", "2,5" and "1e-3", and yes to words, "" and "1.5.2".